The delivery benchmark ends each run as soon as the JACK output has nothing pending, then counts delivery warnings. On jackd, a report that the server went on without a late client reaches us on another thread, some cycles after the cycle it concerns. On a loaded machine it can land after the run has already been compared and counted. That makes the warning count unreliable. A run should wait until any such report still on its way has had time to arrive.

Today each run in Measure sends its notes and SysEx messages, waits with Eventually until PendingBytes() is zero (up to 15000 ms), sleeps 100 ms and compares what the recorder got. Zero pending bytes only means the process callback has written everything out. The backend is also changing how it counts jackd losses: they are now counted in OnXrun when the report arrives, within a window after a cycle that carried our data. So a warning can still turn up after pending reaches zero. The 100 ms sleep does not cover this, because the window is 250 ms plus two cycles.

The MidiOutput interface gains LossReportDue(), which is false by default and true on jackd while a report may still come. I extend the wait condition to require both no pending bytes and no report due, and keep the same 15 s bound and the 100 ms settle afterwards. The other option was a longer fixed sleep, but that would guess the window rather than ask the backend, and it would slow every run. The header comment needs to say that a run also waits for no loss report being due. A test with FakeMidi's lossReportDue set should probably pin down that a completed run holds off counting warnings until it clears.